A tiny, malformed image file can make the picture readers use gigabytes of memory. It may declare a huge picture size, or a PNG text chunk of enormous length. Such files should be refused with the usual image error before any large allocation, so one bad file cannot exhaust the booth's memory.

Today the PNG reader sets libpng's user limits to 30000×30000 and then calls png_read_info. A 30000×30000 RGB header passes that check, and the rows get allocated later. Ancillary chunks are a second path. libpng allocates and clears whatever length a chunk declares, so a tEXt claiming about 1.6 GB costs that much memory while the file itself is only a few dozen bytes. I plan to skip the chunks the reader never uses (text, profiles, times and the like) with PNG_HANDLE_CHUNK_NEVER, so they are never read. Any chunk still read gets capped through png_set_chunk_malloc_max and png_set_chunk_cache_max. Right after png_read_info, the declared width and height go through the shared pixel-budget check, and it throws ImageError naming the file.

A per-format dimension cap can't stop this, because 30000 on each side is still far too many pixels. The budget has to be on the product of width and height, and it is shared by BMP, JPEG and PNG. The JPEG reader also needs a bound on libjpeg's own memory. The ignore list is a NUL-separated string, so the chunk count is sizeof divided by 5, which works because of the trailing NUL. Tests should run the reader in a forked child with the address space capped at 1 GB. They cover a huge PNG header, a huge tEXt chunk and a huge JPEG header, and each case must end in ImageError, not bad_alloc.